The regimes tests leave two behaviours unchecked. When a network is opened and then saved, nothing checks that both file dialogs start in the working folder, or that the save dialog suggests klav.out. Nothing checks what happens when someone opens a file with more than 200 connections either. That file should be refused with a message that names it, and the network already on screen should stay as it was. Both behaviours should be pinned by tests so a later change cannot quietly break them.

The open/drag/reverse/retype/save test already checks that no message appears and that the written bytes match the expected klav.out. It never looks at the dialog calls the fake dialogs record. I want it to assert exactly two calls: an Open and then a Save. Both should carry the working folder with a trailing slash, and the Save should offer "klav.out" as the file name. That captures the legacy behaviour of starting in the data folder and proposing the standard output name.

For the capacity limit I write a new test. It first opens the default network, which leaves five connections with the first start at x 100. It then writes big.out with fifteen header lines and 201 well-formed connection lines. That is one more than the 200 limit, so it is the smallest file that must fail; a test at exactly 200 could come later. I clear the recorded calls before the second open so the count covers only that open. The test expects exactly one message, with "big.out" inside it, and expects the table to still hold the old five connections. The message text itself is not pinned beyond the file name. In openNetwork, readNetworkFile writes straight into table_, and the form then resets the selection, clears the canvas and marks itself unmodified. Whether the reader leaves table_ alone when it rejects a file still needs a look, and that is exactly what the table assertions test.

While in the form code, I tidy buildWindow. The readOnly helper takes the parent directly, so Edit3 and Edit4 no longer need re-parenting and repositioning after they are created. The bare -100 meaning "no connection" gets a name in network, and both of its uses in the form use that name.